Several command-line tools each carry their own copy of the same CLI11 parse-and-translate logic, which turns "--x: 1 required TEXT missing" into "--x needs a value". The copies can drift, and one of them already lacks the explanatory comment. Parse errors should read the same in every tool.

Right now ParseArgs wraps app.parse(words) in a try block. It catches CLI::ArgumentMismatch and keeps the text before the first colon, adding " needs a value". For any other CLI::ParseError it copies e.what() into o_error and returns false. Two other main() functions repeat this block almost exactly. They differ only in that they store the message in parseError and keep going, so the caller can decide later, after checking things like a help flag. I want a single helper, platform::cli::Parse(app, words, &error), that returns whether parsing succeeded and fills in the message on failure. Each caller keeps its own policy: ParseArgs returns false at once, and the mains ignore the result and look at parseError later. I can't build the helper as a plain function that returns the message, because ParseArgs needs a success flag. An empty message is not a safe test for that.

Once the helper exists, these files no longer need CLI/CLI.hpp directly. The new header has to pull it in, because app and CLI::Option are still used here. Parsing still reverses the words beforehand, and the remaining() check for unknown options stays. A test should pin down the exact "--changer needs a value" text for a missing value, the raw CLI11 message passed through for other parse errors, and a true return with the error left alone on success.